The simulated devices' fault injection can split, delay, drop, duplicate, corrupt or truncate an answer. It cannot send back a well-formed answer that differs from the real one. That leaves the host's handling of a failing status, or of any reply it did not expect, untestable without building a special device. I want tests to be able to say "answer this command with these exact bytes instead", for example a failing status from the management service. The substitution should show up in the recorder's notes. It should follow the usual on/after/times matching rules, so the next matching message is answered normally.

Faults here are a FaultKind plus a handful of per-kind fields on Fault. They are built by static factories such as corrupt and truncate, and Delivery::send applies them to a copy of the outgoing message held in out_. Every existing kind shapes the real message: it mangles bytes, shortens it, repeats it or withholds it. There is no way to make the device answer with a chosen valid reply. Building that reply out of a chain of Corrupt faults would be brittle and unreadable.

I'll add a Replace kind with its own field, replacement, a byte vector, and a static Fault::replace(std::vector<uint8_t>) factory. That fits the way every other kind carries its parameters. In Delivery::send the replacement bytes go into out_ in place of the message, and "replaced " is appended to the note. Replacement comes first, so Corrupt, Truncate and the others still act on whatever is actually written. That lets someone combine a replacement with a split or a delay, which is likely useful. faultName needs a "replace" case too. I'll also add an example to the header's usage comment and realign the field comments around the new member.

Some edge cases. An empty replacement produces an empty out_. The Corrupt branch already skips an empty out_, but an empty write probably still needs a look in the rest of send. The match and count logic is shared, so after/times apply unchanged. A replacement only fires for messages the fault is matched on. The host receives bytes that don't correspond to its command, which is the point, and they may not even be a valid frame for that channel.

The test belongs in the management-service fault test. It adds replace({0xD0, 0x01, 0x05}).on(0xDE) and asks 0xDE. It should pin down that the answer equals status(5), that the last recorded "manager" Sent entry has the note "replaced", and that a second 0xDE ask returns the genuine answer. That last check shows the default limit of one hit is honoured and the fault is spent afterwards.